The check for domain endpoints that are equal in some dimension, with its own messages ("Domain endpoints must differ in every dimension" and "Domain endpoints must differ"), should be owned and reported by the root probe. The shared domain-rejection test should stop expecting those texts from `fit`. It should keep pinning the order of checks for tolerance, non-finite or reversed bounds, and magnitude.

Today `expect_domain_rejected` calls `fit` with `zero_lo`/`zero_hi`, where the first axis is collapsed to {1, 1}. It expects the dimension-specific message for two dimensions and the plain one for one dimension. Because the equal-endpoint texts are moving to the root probe, those `fit` expectations no longer describe where the check lives. I'm dropping them from this helper rather than rewording them, because asserting the probe's messages through `fit` would tie this test to behaviour it no longer owns. I'm also rewording the ordering comment: equal bounds on their own keep their texts, and those come from the root probe.

The rest stays. A bad tolerance still comes first, then non-finite or reversed bounds, then magnitude. The `equal_lo`/`equal_hi` case, with one equal axis and one huge axis, still has to yield `kTooLarge`, which shows equality alone doesn't short-circuit the magnitude check. `r.points` must stay empty. The two equal-endpoint messages still need a test next to the root probe, so I'll check that one exists or add it.